In the dark scheme, the up/down arrow controls beside the main form's interval and copies-kept boxes are still drawn in the system's light colours. This holds when they are enabled, when they are disabled and while an arrow is held down. They should look dark like the rest of the form. Our own TNumUpDown already draws dark arrows, so the two kinds of spin control should also look alike.

TNumUpDown::Paint already draws its own arrows when not in the system style. It fills each half with ButtonPressed or Button and puts a small triangle in the middle, drawn with a ButtonText or GrayText brush and no pen. The other kind of spin control, the one wrapping the common up/down control, has no drawing of its own in a dark scheme, so the system paints it light. I want both to draw the same way. So I move the fill-and-triangle code into TStyleManager as DrawSpinButton(dc, rect, up, pressed, enabled), which also gives each half a Border frame. TNumUpDown calls it instead of drawing inline. Its system-style branch (DrawFrameControl) stays as it is.

TUpDown then gets a ControlProc that handles WM_PAINT outside the system style. It splits the client area at bottom / 2 and draws both halves. The common control gives no pressed state I can read, so I infer it: a half counts as pressed when the control holds the capture and the cursor is inside that half. A test in the dark scheme should check that both up/downs on the main form stay mostly dark (under 25% light) when enabled and when disabled, and that the copies-kept one stays dark while held down after a WM_LBUTTONDOWN.